Opening a saved job list accepts any text as the output folder as long as it is an absolute path, including newlines and other control characters. Korvex.ini keeps that folder on one line, so such a value could spill into further lines of the settings file, and no real folder worth writing to needs one anyway. Such a list should be refused with a clear reason, like the other bad settings are. Separately, the list-file reader and writer should not depend on the job list model.

The settings parser for a list file reads "output_folder" with text(), fails if it is non-empty and not absolute, then adds a trailing slash. Nothing looks at the characters themselves. A value like "/o/\n[Main]\nDir=/x" passes the absolute-path check, and once the list's settings are applied and written, it is no longer one line in Korvex.ini. I add a check right after the absolute-path test: if any QChar in the folder has a code below 0x20, fail with "the output folder holds a control character". I use std::any_of over the string, which needs <algorithm>. I keep the check in the parser and do not try to escape the value at write time, because refusing the list gives the user the reason at the point the bad data enters.

While I am here, CaptureList does not belong in this file. It is the only reason this file includes joblist/JobList.h, and the header has to forward-declare JobList for it. I move the function and its declaration next to the code that takes a saved list back into the job list. That file already includes JobList.h and now also needs settings/Settings.h. The function body does not change, so callers only need the other header. They still need a look to confirm they include it.

The tests should pin down the refusal. A list whose output folder is "/o/\n[Main]\nDir=/x" must give a non-empty refusal, alongside the existing case of a relative folder.